The header declares two functions that differ only in the case of one letter. SaveRecentFileName works on the recent list in memory. saveRecentFileName rewrites the configuration file. Readers and callers mix them up easily, and the capitalised name does not follow the naming used elsewhere. Each should get a distinct name that says what it does.

Today the header has SaveRecentFileName(const RecentFiles&, const std::string&), which returns an optional list. It moves the name to the front, drops an older occurrence, and lets the eighth entry fall off. It returns nullopt for an empty or all-space name, or for a name that is already first. Beside it sits saveRecentFileName(path, fileName), which loads the image and merges the companion full names. It calls the first function and, only if there is something new, writes records 2 to 9. The two are told apart by a capital S alone, so a caller can pick the wrong one by accident. Overload resolution plays no part, because C++ treats the two spellings as different names.

I'll rename the pure one to recentFilesWith, which reads as "the list with this file". The file one becomes recordRecentFile. I won't make them overloads of a single name, because that keeps the confusion. The comments need rewording so they no longer describe themselves in terms of the old name. Every caller has to follow: the definitions, LoanSession::setFileName, the fuzzer, and the RecentFiles and ConfigFile tests. Behaviour stays the same, so the existing tests on rollover, case, empty names and the unrewritten inode should pass as they are once renamed.